Statements on a database connection go through two separate routes today. General execute/select calls, table lookups and dataset writes build Qt queries, several of them afresh on every call. The dataset reader prepares its own raw SQLite statements next to those and looks after their lifetime itself. Dataset inserts, updates and deletes are parsed again on every row, and table lookups are parsed on every check, which is slow in bursts. Each route handles errors and connection close in its own way. I want one prepared-statement path per connection that execute, select, lookups, the writer and the reader all share. Statements that repeat should stay prepared. Every statement should be finalized when the connection closes, even if something still holds it. Results, row counts, insert ids and error texts should stay as callers see them now.

Right now `execute` and `select` either build a throwaway `QSqlQuery` or take one from `m_prepared`, a hash of shared `QSqlQuery` objects. A `Finisher` resets the query after each run so it holds no lock. When the hash reaches `PreparedLimit` it is cleared entirely. Opening a file runs a `QSqlQuery` probe on `sqlite_master` and reads `SQLITE_NOTADB` out of the native error code. Only after a successful open is `m_engine` fetched through `SqliteAccess`. `hasTable` and `isView` prepare a new query on every call. Separately, the dataset reader keeps its own `sqlite3_stmt` handles with a custom finalizer and remembers which raw connection they belong to. The writer builds a fresh `QSqlQuery` for every insert, update and delete, and reads `lastInsertId()` from it.

The cost comes from re-parsing statements and from Qt's per-value overhead. The lifetime problem comes from statements living outside the database object. If the reader's handles outlive a close, that can probably keep the connection busy. To fix both, the database should own a single statement type that runs on the raw `sqlite3` handle. The database keeps a cache of shared statements plus a registry of every live one. On close, it clears the cache and then finalizes everything in the registry, so holders get a thrown error instead of a dangling handle. A second overload of `statement` takes a held pointer and a text. It re-prepares when the held statement is no longer on this connection, which covers reopen for the reader's `m_all`, `m_one` and `m_version`.

I could keep `QSqlQuery` and just cache more of them. That doesn't fix the reader's separate path, though, and it doesn't give faster value reads. So `m_engine` has to exist before the probe, because the probe now goes through `prepare` itself. I take the handle directly from `driver()->handle()` and check that the type name is `"sqlite3*"`. If the driver isn't SQLite, opening fails with a plain message. On any open failure `m_engine` is reset to null. `totalChanges` and `lastInsertRowid` return 0 when there is no engine.

Eviction needs care. Once statements are shared, clearing the whole cache would still leave held statements working, but a later call for the same text would prepare a second copy. So past the limit I drop only the entries whose `use_count()` is 1, meaning nobody outside the cache holds them. A call with no parameters still prepares a one-off statement and keeps nothing. `lookUp` gathers the two sqlite_master checks into one place. It keeps them prepared through a `const_cast`, since that changes nothing a caller sees. It returns false both when the database is closed and on any `DbError`, as the old `exec() && next()` did.

The other pieces have to line up. `DbError` needs a `nativeCode()` for the NOTADB check. `Database` has to befriend the statement class so the statement can register and unregister itself in `m_live`. The writer should use `statement(sql)->run(...)` and `lastInsertRowid()`. For `execute`, it should pass `m_source.params` as named values. The old code bound only keys whose `:name` appeared in the SQL, so I still need to check that the statement's named binding skips absent names in the same way. `select` must keep returning `QSqlRecord`s with the value types the Qt driver gave, so nothing downstream changes.

Tests should cover several cases. A statement that is held across `close()` must throw on its next run. After reopening, the held overload must hand back a working statement. Opening a non-database file must still report "Unrecognized database format", while a locked file must report its real error. `lastInsertRowid` must match the inserted row. After more than 64 distinct parameterized statements, held ones must keep working. `hasTable` and `isView` must return false on a closed database and for a missing name.